Reducing a vertex list or calculating normals stops with an exception when a vertex has a coordinate that compares unequal to itself, such as NaN. One bad vertex from any input aborts the whole mesh. Such a vertex should be handled gracefully instead: it stays as its own unmerged vertex and takes no part in normal smoothing, while every other vertex is processed as before.

Both `CVertList::Reduce` and `CGeometry::CalcNormals` look up the vertices at a position with `buckets.at({vertex.X, vertex.Y, vertex.Z})`. The buckets are an `unordered_map` keyed on `PositionKey`. If a coordinate is NaN, the key never equals anything, not even itself. `BucketPositions` probably files the vertex under a key that can never be found again. `at` then throws `std::out_of_range`. The point reader now rejects non-finite coordinates, but other paths may still produce such vertices, so the lookups themselves have to cope.

I could make NaN compare equal in the hash and key equality. That would lump all NaN vertices together, though, and the position comparison in `SamePosition` would probably still not call them equal. So I would rather keep the map honest and add a small helper for the lookup. It returns the bucket when there is one. Otherwise it fills a caller-owned one-element vector holding the vertex's own index. That fallback adds nothing in either loop: `Reduce` skips `j <= i` and `CalcNormals` skips `w == v`. The vertex ends up kept on its own in `Reduce` and smoothed with nobody in `CalcNormals`. A test should run both functions on a list containing a NaN vertex and check that nothing throws. It should also check that the NaN vertex maps to its own index and that ordinary duplicates still merge.